The RTU transaction loop that collects a slave's answer should rely on one blocking wait per pass instead of first asking the port how many bytes are queued and only then deciding whether to sleep. When the configured timeout is very large, the wait length should never wrap into a negative value. Late bytes still need one last look before giving up, and nothing past the expected answer length should be consumed.

Today each pass of the loop in TModbusRTU::Transaction calls FComPort->InputCount() and reads only if it reports at least one byte, capping the read at 1 << 16. It then checks completeness and CanStillPass, computes Now, breaks once Now exceeds Deadline, and sleeps through WaitForInput only when nothing arrived. So every pass does a separate count query, and a read depends on that count being accurate. Any port where the count lags or reports nothing would probably starve the loop until the deadline. The sleep length, Deadline - Now + 1, is cast straight to int, so a large FTimeout can turn negative and make the wait misbehave.

I plan to make WaitForInput the gate. The remaining time is computed first, clamped to zero once the deadline has passed and to INT_MAX otherwise. A zero wait still polls the port once, so a byte that lands just at the deadline is not lost. The read length is capped at INT_MAX instead of 1 << 16, and stays bounded by AnswerLen - Got so trailing bytes remain for the next purge. The deadline check stays after the CanStillPass check and uses a fresh GetTickCount64. I need to confirm that WaitForInput treats zero as a non-blocking poll and returns true whenever data is already buffered. Tests should cover an answer that arrives in pieces, a byte that arrives exactly at the deadline, an answer followed by extra bytes that are left unread, and a huge timeout.